Tests that check the --json output of the process can only reach a named image in the first folder. Tests that need the whole first folder or its full image list must each reparse the document the long way. The test helper should offer both directly, so such checks stay short and consistent.

Right now CheckProcess::jsonImage parses the JSON text and walks down through "folders", then the first entry, then "images", in a single chain. After that it looks for the image whose "name" matches. That walk is buried inside jsonImage. A test that wants the folder object itself, for example to check a field on the folder or to count its images, has nowhere to get it. It would have to repeat the whole chain. I will split the chain into two static helpers on CheckProcess. firstFolder returns the first folder object. firstFolderImages returns that folder's "images" array. jsonImage then only loops over what firstFolderImages gives it, so there is one parsing path and not three copies.

Because the header will return a QJsonArray, the QJsonArray include moves from this source file into the header. Edge cases follow from how Qt behaves, as far as I know: bad JSON or a missing key gives empty objects and arrays, not an error. One thing to check is that calling first() on an empty "folders" array may not be allowed in Qt, and the old chain already does this. So the helpers keep whatever that does today. A test should pin down that jsonImage still finds an image by name, and that firstFolderImages returns every image of the first folder.